When the picker measures walks within a frame, each timed band starts right after rows walked by the currently chosen walk. That walk has already requested the lines the band is about to read. Walks that never ask for lines ahead therefore look faster than they are, and the picker can choose the wrong walk. Each measured walk should instead start its band just after walking rows of its own, as it would in a whole frame to itself. The tests should require this wherever the frame has room, and still check everything else they check today.

Today `planFrame` places a block of measured bands, one per walk still alive that the block has room for, the rest in the next frame. Before each measured band, the chosen walk (`p.fChosen`) runs everything up to the band, including the `lead` units just above it. So every timed band starts on lines the chosen walk asked for. In the planner I want to split off those `lead` units as an untimed band of the measured walk itself. Each measured walk then takes up to three bands (chosen, own lead, own measured), so `kMaxPlanBands` must grow to `3 * kPassKernelCount + 1`. `expectCovers` already holds `fBands` to that bound.

I could time the lead rows as well, but then the first timed rows would again start cold or after another walk. Putting the bands side by side has the same flaw, since each band would start after another walk's rows. Scattering the bands over the frame starts each one on cold lines. An untimed lead of the walk's own rows is the only option that matches a whole frame of that walk, and it costs just one extra band.

The tests have two jobs. First, `expectCovers` should assert that each measured band has an earlier band (i > 0), that the band before it is unmeasured, and that both bands use the same walk. This only applies when the height is at least `2 * part * kPickerBandRows * measuredBands`, because on short frames the lead probably cannot fit. How `lead` shrinks and whether empty bands are dropped still needs a look in the planner. Second, `drive` gathers the walks of unmeasured bands in `rest` and holds them to the expected chosen walk. A lead band would break that check. So I skip an unmeasured band when the next band is measured and uses the same walk. A chosen-walk band that happens to precede a band of the same walk also matches this test and gets skipped, but it is the chosen walk either way, so the check loses nothing. The comments on both helpers need to say that a walk's own rows before its band are the exception.

The timing model in `drive` stays the same: measured bands still feed `perRow`, and lead bands are never timed. The per-round expectations should still hold unchanged, since lead rows add no samples and only change which lines are warm.